Opening a pack branches on the version separately in the plain opens and the pool-backed opens, each repeating its own version-1 and version-2 checks and error codes. Each open should take its per-version facts from one shared place, so the paths stay consistent.

Today a small header, open_v1.h, declares V1_MIN_TEMP, V1_MIN_BUFFER and the free functions open_v1_w and open_v1_rw. tarvo_open_w and tarvo_open_w_rp each pick v1 or v2 by hand. This file includes that header for the Protocol_v1 class it pulls in through protocol_v1.h, and to check, through its static_assert, that a Protocol_v1 root handle fits in V1_MIN_TEMP minus TEMP_ALIGN. I plan to replace the header with one shared per-version description that the opens index. The version-1 temp minimum belongs beside Protocol_v1, so I am moving it into protocol_v1.h as v1::MIN_TEMP, which mirrors v2::MIN_TEMP. This file then includes protocol_v1.h directly. The open entry points become Protocol_v1::open_w and open_rw, so the free-function definitions here probably need folding into those members too.

The versions must keep their quirks. Version 1 counts the raw temp bytes given. Version 2 counts only the usable bytes after alignment. A too-small buffer is TARVO_ERR_BAD_PARAM for version 1 but TARVO_ERR_NO_SPACE for version 2. Tests should pin these down. They should check the temp boundary at v1::MIN_TEMP, the buffer code for each version in both the plain and the pool opens, and that the static_assert still compiles.